The main frame can only be shown maximised. The viewer needs it to go full screen instead: no caption, covering the whole screen, working even without a window manager. Today any normal window state is treated as a restore and undone by re-maximising, so full screen cannot hold. A later maximise should still bring the frame back out of full screen.

Today MDITForm::showMaximisedOnScreen sets the geometry to the primary screen's available area and then maximises. changeEvent treats any WindowStateChange into Qt::WindowNoState as a restore and posts a zero-delay showMaximized, checking the state and visibility again when it fires. I can't just call showFullScreen. A window manager may pass through the normal state on the way into or out of full screen, and this guard would then force the window back to maximised. So I keep a member flag saying full screen is wanted. A new showFullScreenOnScreen sets it, sets the geometry to the whole screen (geometry, not availableGeometry, so panels are covered), then calls showFullScreen.

changeEvent skips the restore when the flag is set. I also check the flag again inside the deferred lambda, because the request can arrive between the event and the timer. showMaximisedOnScreen clears the flag, so leaving full screen goes through it and the restore-to-maximised behaviour comes back. A test should open the viewer full screen and check that it stays full screen with no caption. It should then call showMaximisedOnScreen and check that a later normal state re-maximises again.